The gallery's chart pages run against a throwaway settings folder, so screenshots never read or write the user's real configuration. That isolation is private to the chart pages, though. Other gallery page sets, including the whole-app pages about to be added, need the same protection. It should be available to every gallery page, not just the charts.

Today the chart pages file defines a local PrivateSettings class in an anonymous spot. Its constructor saves XDG_CONFIG_HOME, points it at a QTemporaryDir and calls foundation::WriteDefaultsOnFirstStart. The destructor restores the old value. AddChartPages holds one for its whole run. Nothing else can reach that class. The gallery header does not yet declare an AddAppPages entry, and its pages will surely need the same fresh-install settings. A second copy would drift, so I'm moving the class into the shared gallery helpers. The declaration goes next to Book in the header, which now needs QTemporaryDir. The constructor and destructor go into the helpers' source file, which takes over the PreferenceTable include. The chart file drops that include and names gallery::PrivateSettings. I'm keeping copy construction and assignment deleted, since a copy would restore the environment twice.

The header comment now says the settings are a new install's for as long as the object lives. The environment change is process-wide, so page sets that use it must not overlap or nest in a way that restores out of order. A test should check that XDG_CONFIG_HOME is back to its earlier value after the object is destroyed, and that defaults exist while it is alive.